Build outputs are written in several different ways. Pages go through a temporary file and refuse read-only targets. Built-in navigation images are truncated and rewritten in place, so a failed write can leave a broken image. Project saving has its own routine. I want every write to replace the file whole, respect read-only files, and report the system's real error.

Right now `WriteFileAtomically` lives in the XML writer. It rejects a folder path, writes through `QSaveFile`, and substitutes `qt_error_string(errno)` when Qt only says "Unknown error". `WriteLines` repeats the `QSaveFile` pattern with its own read-only check and misses that error fallback. `WriteBuiltIn` opens a plain `QFile` with `Truncate`, so it is not atomic at all. The two read-only checks also differ: one uses `exists()` and the other uses `isFile()`.

I'll move the function into its own small unit and give it a read-only policy, so page and image callers can ask for refusal while project saving keeps its current behaviour. Then this file drops `QSaveFile` and `<cerrno>`, and its callers probably need the new header. Tests should cover a few cases: a file with no write bits is refused even for a privileged user, a folder path fails, an existing nav image is replaced whole, and an overlong name reports the system's message.